The BUTTON class treats every button as a push button. A check box or radio button clicked with the mouse or Space never changes its own check, so auto check boxes don't toggle, auto radio buttons don't check themselves or uncheck the rest of their group, and arrowing through a radio group selects nothing. BM_SETCHECK stores any value, even one the type can't show. A group box still takes clicks and keys although it only frames its group. Buttons should behave as dialogs expect, and the script dump should report the check state of check boxes and radio buttons, but not of push buttons.

Today `Handle` runs every button the same way. `Click` only sends BN_CLICKED. WM_GETDLGCODE always answers as a push button, default or not. BM_SETCHECK masks the value to BST_CHECKED | BST_INDETERMINATE and stores it unchanged. Group boxes get focus, capture, Space and BM_CLICK like any other button. `Paint` draws a raised or pushed push button for every style. So nothing the user does with a check box or radio button changes what it holds.

The type comes from `BS_TYPEMASK`, and four kinds matter: push, check box, radio and group box. I want one function that maps the style to those kinds, and I want it public, because the script dump also has to know whether a button has a check worth showing. For the same reason the `Button` struct has to be visible outside this file. I'm moving the drawing out of this file too, into a `PaintButton` that draws each kind, so this file deals only with behaviour. I could have scattered `BS_*` comparisons through the handler, but the dump would then have to copy them.

Every path that sets the check, BM_SETSTYLE aside, goes through one `SetCheck`, which first makes the value one the type can hold. Two-state boxes and radio buttons become checked or unchecked, and a set indeterminate bit wins on three-state boxes. Push buttons keep whatever they are given, since they never show it. Group boxes ignore it. BM_SETSTYLE can change the type underneath a stored value, so it has to apply the same rule again; otherwise a three-state box restyled as a plain check box would keep BST_INDETERMINATE. For radio buttons, checking adds WS_TABSTOP and unchecking removes it, so Tab lands on the selected member of the group.

`Click` sets the check before notifying the parent. An auto check box toggles. An auto three-state box cycles unchecked, checked, indeterminate. An auto radio button checks itself and then unchecks the other auto radio siblings in its group. The group runs backwards to the nearest sibling with WS_GROUP, that sibling included, and forwards up to but not including the next one. If the button starts the group itself, the backward walk is skipped. Siblings that aren't our buttons or aren't BS_AUTORADIOBUTTON stay untouched. The non-auto types leave the check to the parent.

Keyboard selection in a radio group works by clicking an unchecked radio button when it gains focus. A mouse press also calls `SetFocus`, though, and without a guard that press would click the button twice: once on focus, once on release. I'll add a `mousePress` flag and set it around the `SetFocus` call in WM_LBUTTONDOWN, and the focus handler checks it. Because the BN_SETFOCUS notification can destroy the window, the focus handler tests `Alive()` before clicking. A group box returns HTTRANSPARENT from WM_NCHITTEST so clicks reach what lies under it, answers DLGC_STATIC, and ignores button-down, Space and BM_CLICK.

Tests should pin down these points:
- The dump shows `"check": 2` for an indeterminate auto three-state box and `"check": 1` for a checked radio button.
- The dump shows no check field for a push button.
- Clicking auto check boxes toggles them, and auto three-state boxes cycle.
- Checking an auto radio button unchecks only the others in its own group.
- Focus from the keyboard selects a radio button, while a mouse press sends BN_CLICKED only once.
- BM_SETCHECK with a value the type can't hold is normalised.
- Group boxes never send BN_CLICKED.